The side-by-side comparison window is not available yet: "Show Changes" only reports that it is missing. To build it, each side of a changed line pair must be drawn in pieces coloured by how its bytes changed. With UTF-8 text, a colour must never switch partway through a multi-byte character.

Each changed pair already carries a byte-level character diff. Its items say, by Index1 and Index2, which bytes are modified, deleted or added. What the window needs per side is a list of contiguous byte ranges of one kind that it can decode and draw. I'll give each byte of the line a kind, skipping items that belong only to the other side. Then I'll merge equal neighbours into runs. Walking the diff items directly would not give one coloured piece per range, so per-byte kinds are simpler.

The catch is UTF-8. E-acute and e-grave share their first byte, so byte by byte only the second byte is modified, and a run would split a character. In UTF-8 mode I'll give every byte of a character the strongest kind among its bytes: modified over deleted or added, and those over same. In Latin-1 mode the per-byte split stays. Tests should cover replace, remove and insert, the shared first byte in both modes, a three-byte character, and a removed multi-byte character. The UTF-8 helpers move into the diff layer so this code can use them.